Today a discovery run can skip its network search without saying so: when the search does not get its turn on the shared reply port, or the router cannot be claimed, the run still exits 0 with a partial list. Such a run should exit non-zero so that scripts know the list is not complete. Rows for modules that another run of the updater is updating should name that run's process and user. Right now they can show a bare pid or "another process". Modules held by something that is not the updater should not be marked at all.

Right now `_run_discover` returns 0 on both paths, the router path and the direct one, whatever happened inside the search. The device layer is changing so that a network search first takes a turn on the reply port. When that turn is refused, nothing is searched, and `Discover_JVNetwork_Devices` also gives up early when its router claim is refused. So `_run_discover` can get a list back that is missing a whole search, and 0 misleads anyone reading the exit code. The list itself cannot tell "nothing found" from "never searched".

I will ask the hold module through `HostHold_Refused()` after each listing and return 1 when it says a refusal happened. I could thread a status back through the discovery return values instead, but that would mean changing the `std::vector<DeviceInfo>` signatures. The hold module already keeps this per-run state, so querying it is the smaller change. The list is still printed before returning, so the user sees what was found. I still need to check that `HostHold_Refused` is declared in `HostHold.h` and is true only for a refusal, not for a wait that ended with the hold granted.

For the held rows, `_display_device_list` currently builds "process N" or "another process" out of `heldBy`. `_describe_device` now marks only updater holders and fills `heldByText` as "process N (user U)", so the display should print that string and drop the -1 case. The DeviceTable test should pin both rows using the new text, and I'd like a test that a refused search gives exit code 1.